The benchmark tool that times reading a statement file reports only wall-clock times: the median and worst of five runs, in milliseconds. On a machine busy with other work, the wall time swings with the load and says little about what the reading itself costs. The report should also show how much processor time the process spent on each measured step (the median of the same runs). The table header should say that the figures come from five runs, so the numbers can be compared across machines and runs.

Today `olc` runs the work once to warm up, then times five runs with a QElapsedTimer. It sorts the durations and prints a markdown row with the median (`sureler[2]`) and the worst (`sureler.last()`). That is wall time only. When the machine is shared, a slow run may just mean the process was waiting for a core, not that the code got slower. What I need next to it is the processor time this process actually consumed.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the result to milliseconds as a double so it matches how `sureler` is kept. QElapsedTimer has no process-CPU mode, and std::clock is coarser and less clear about what it counts, so the POSIX call is the direct choice. The tool already uses sysconf and /proc, so it is Linux-bound anyway. In each iteration I take the reading just before `saat.start()` and subtract it right after `nsecsElapsed()`, so both measures cover the same call. I collect the results into a separate list, sort it on its own, and print its median as a fourth column. I use the median because the worst CPU figure adds little. Sorting the two lists separately means a row's processor median may come from a different run than its wall median, which is fine for a summary.

The header in `main` has to change with the row: it gains a "processor ms (median)" column and one more right-aligned `--:` separator. I will also label the first column "5 runs" so the loop count is visible. The thing to check is that every row has the same number of cells as the header, so the markdown table still renders.